A web block keeps its kind in one field and its data in six optional per-kind records, so a block can say it is one kind while holding another kind's record, several records, or none. Code that edits or shows blocks keeps patching and checking for these mismatches. Wanted: a block whose kind cannot disagree with its record, because the kind follows from the one record it holds. Code that prints, checks and shows blocks should work with that single record, and the mismatch checks should go away.

Today printChunk reads chunk.Kind to look up the name in the names table. It then tests each std::optional member in turn (Para, Link, Image, Heading, Email, Line), binding a reference to the optional and printing that record's fields. Elsewhere, CompleteRecord and RecordMatchesKind exist only to repair or report blocks whose kind and records disagree. Those states are possible because the model stores Kind and six optionals side by side.

I want the record itself to be the single source of truth. I will make it a std::variant whose first alternative is std::monostate, followed by the six records in kind order. Then Kind() is the index minus one, and a record-less chunk gives bkNone. I considered keeping the optionals and enforcing the invariant through setters, but the existing checks show that approach has not held up. The variant makes a wrong pairing impossible to build. Per-kind accessors return a pointer or nullptr through std::get_if, so printChunk keeps its if/else-if chain and only switches to calling Kind() and the accessor functions.

One edge case is a chunk with no record. Its Kind() is bkNone, which is -1. printChunk indexes names[chunk.Kind()] without a range check, so I need to check whether such a chunk can reach it, or add a guard. Every other user of Kind, of the optionals, and of the old TBlockRecords tuple needs to be updated, including readers and NewWebChunk. Tests should cover three things: every kind round-trips and prints its own fields, Kind() matches each variant alternative, and a default-constructed chunk reports bkNone.